The machine-hive Uninstall key (SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall) lists only dpkg packages. On rpm-based distributions it comes up empty, so Windows programs and installers that look there for installed software see nothing. It should also list the packages in the rpm database (by default /var/lib/rpm/rpmdb.sqlite, or the file named by KAVREL_RPM_DATABASE), with the same kind of values the dpkg entries carry. A name that dpkg already lists keeps its dpkg entry. The key should refresh when rpm installs or removes something, just as it does today for dpkg.

Today the one live key pairs `DpkgStamp` with `DpkgContent`. The stamp describes the dpkg status file, and the content is `UninstallEntries(ReadDpkgStatus(dir), dir)` over the admin directory. Nothing looks at rpm, so on a Fedora-style system the Uninstall key has no subkeys. The rpm reader and its `RpmPackage` type exist in `kvwin/rpm_database.h`. The WMI product class is also being taught to read it, so the registry side should match.

I don't want a second live key for the same path, because one path should have one refresh. So I'll keep one entry and widen it. The content function becomes `PackageContent`, which builds the dpkg entries and then moves the rpm entries onto the end. The dpkg entries come first because the header promises that a name dpkg already has keeps the dpkg entry. I still need to check how the store treats a repeated subkey name, to be sure the first one wins. The stamp becomes the dpkg stamp and the rpm stamp joined with "|". A change to either database then triggers a refresh.

For the rpm stamp, the main database file alone isn't enough. rpm writes through sqlite, and with a write-ahead log a transaction can change only the `-wal` file until a checkpoint happens. So I stamp both the file and the file plus "-wal". Each one contributes device, inode, size and mtime to the nanosecond, or "none" when stat fails. That also covers a machine with no rpm at all: the stamp stays fixed and never forces a refresh. The path comes from `KAVREL_RPM_DATABASE` when that is set and non-empty, and otherwise from the sqlite default. I put it in its own function so the stamp and the reader agree on which path they use.

`RpmUninstallEntries` mirrors the dpkg builder. The subkey name is the package name, but it becomes name.arch when the same name appears more than once and the arch isn't empty, which is the multilib case of i686 and x86_64 side by side. I count names in a first pass so that the decision covers every copy of a name, not only the later ones. I skip any name that is empty, longer than `KVWIN_REG_MAX_KEY_NAME`, or contains a backslash, since none of these can be a key name. The values are DisplayName (the plain name, even when the key carries the arch), DisplayVersion from `FullVersion()`, Publisher from the vendor, InstallDate through `DateText`, EstimatedSize, Comments and URLInfoAbout. EstimatedSize is the size in KiB, clamped to 0xffffffff so that a huge package can't wrap the DWORD. The optional values are written only when they have something in them. The new code needs `<algorithm>` for `std::min` and `<iterator>` for the move iterators.

The header comment and the new declaration also need updating to name the rpm database, its environment variable and the value layout. The WMI product filler is getting the same packages, and I should keep its formatting of version, date and URL in line with these values.

Tests should pin down several things. Two packages with the same name and different arches should give name.arch subkeys, while a single package keeps its bare name. Invalid names should be dropped. An epoch should show up in DisplayVersion. A size over 4 TiB should clamp. A missing size, date, vendor, summary or URL should leave those values out. A test should also confirm that the combined stamp changes when only the `-wal` file changes. Finally, with the environment variable pointing at a fixture database, the live key should list the dpkg entries first and then the rpm entries.